Reading a text line takes up to three calls today: try to take the line and its end at once, and if that fails, read the line and then skip its end. Every caller, the conversion's read loop and the benchmarks among them, repeats this dance, and forgetting the skip leaves the reader stuck on the same line end. One read should give the line, as a view or as gathered text, and consume its end. The randomized tests must also reach lines longer than the buffer, which they seldom hit now.

The reader's test checks the text file layer against a plain model, `LineModel`. Its `read_line` collects bytes up to a line end but stops in front of it. On a bare LF it breaks before the LF. On a CR followed by LF it breaks before the CR. A lone CR is stepped over and dropped. A separate `skip_line` then consumes through the LF or the CR LF pair. The random test mirrors the layer's three entry points: a combined step that tries `text_take_line` and falls back to `text_read_line` plus `text_skip_line`, a plain read into a `std::string`, and a bare skip.

I want the layer to have one read that hands back a `Line` and leaves the position after the line end. So the model's read has to consume the end itself. I fold the skip into the read. Each byte is taken with a post-increment. LF ends the line. CR followed by LF consumes the LF too and ends the line. A lone CR is still dropped and the loop goes on. A CR as the very last byte hits `pos_ < end_` false and is dropped, just as before. A stand-alone skip no longer has a counterpart, so I remove it rather than keep a model of a call that is gone. The random operations become reads for `which < 6`, `text_at_end` up to 8, and the remaining check for 9.

The other route would keep the take/read/skip trio and wrap it in a helper. But the take-or-fallback split only exists because the line may or may not lie in the buffer. That choice belongs inside the layer, and `Line` already carries both cases: a view into the buffer, or the gathered `spill`. The conversion's `read_line` in the run state collapses to one read and one `io_check`. The benchmarks drop their skip calls and write `line.text` with `text_write_line`.

The weak spot of the random data is that it probably produces short lines. Bytes are picked from `kBytes` with an occasional byte 26, and line ends among them keep cutting lines short. So the spill path, lines longer than the buffer, is rarely exercised. In about a quarter of the data sets (`rare(rng) < 250`), I turn each CR or LF into `'y'` unless `rare(rng)` draws 950 or more. That keeps roughly one line end in twenty. With up to 700 bytes, lines then often run past a window of 128 bytes, and across chunk boundaries as well. A CR LF split over two reads is still covered by the mixed case.

The capacity test needs rethinking. It used to reserve 256 bytes in a `std::string` and check that reads did not reallocate it, with lines of at most 89 bytes. Now short lines are views into the buffer, so their storage says nothing. What matters is that gathered long lines reuse `spill`. I make every line 300 to 389 `x` bytes ending in CR LF. That is longer than the doubled buffer, so each line must be gathered, and shorter than the 512 bytes reserved. I check that `line.text.data()` equals the spill storage after every read.

The test should pin down three things. The model and the layer agree on line text across all chunk sizes, including lone CRs, split CR LF pairs and byte 26. The end and blank-skipping checks agree after every read. A long line never forces the gathered text to grow once it has room.